On a manual page, a word at the page's text column that sits directly over a marked item describing it, such as "Index" over "- zero based index ...", is wrongly made a titled list heading. It should stay a term of the page's text, like the terms after it, so the manual's section outline comes out right.

Today ContentsTitle proposes TitleOverItsList whenever OpensMarkedListUnder(line_, next_) holds, once the earlier case of a contents list with exactly one line is past. On a manual page this misfires: a term at the text's column over its describing dash item has the same shape as a title over a list. A manual page names its parts only at its section and subsection columns, so the column alone settles it. When AtManualTextColumn() is true I return without a proposal and leave a Refuses note under a new ManualTextTerm rule. That makes the refusal show up when decisions are dumped, not vanish silently. Other lines keep the TitleOverItsList proposal, and the contents-list case still returns before any of this runs.

ManualTextTerm needs a place in the LineRule enum. A shape case, manual-page-terms-over-items.txt, should pin down that the outline is only NAME, SYNOPSIS, DESCRIPTION, FIELDS and EXIT STATUS, with no term raised to a heading.